The installation failure report words its causes unevenly. A name the drive refuses is called "the drive cannot store this name" only for one error code. Another code for the same refusal gets a generic system message. A failure at the data folder itself is shown as the section name followed by an entry, when it should lead with the folder's own path. The closing advice promises that what is missing is installed "at the next start" even when nothing will change by then. The report should name each failed file or folder with a cause the user can act on, and its advice should not overpromise.

Today `zeile` takes one of two paths. When the result has no entry, it prints the section name and the translated error text. Otherwise it prints section, entry and a cause: the fixed "cannot store this name" text when `systemError` is EINVAL, and `SystemErrorText::forCode` for every other code. So a drive that answers EILSEQ for a character it cannot store gets a generic message. A failure where the entry is the folder's own absolute path still carries the section prefix in front of it. I want the decision about what counts as a name refusal made in one place, `SystemErrorText::forName`, which takes the code and the name. This file then drops its own EINVAL check and no longer needs `<cerrno>`. The folder-creation path elsewhere probably moves to the same wording. I am branching on `systemError == 0` rather than on an empty entry, because it is the code that says whether there is a system cause to word. I should check that an entry is always set whenever a code is.

An absolute entry means the failure is at a folder itself, so the line begins with that path and drops the section name. A relative entry stays after the section name, for example "Databases: file.pro: cause". The wording is produced here, when the window reports, because the installation may run before the language is set.

The advice changes in two ways. The "make room" text becomes a single sentence. The fallback no longer promises the next start; it says the install happens after the cause above is cleared. The test for the databases line should check it exactly: the file name ending in .pro, then ": ", then `forName(code, file)` in German. The ASCII-only drive case should expect the name-refusal wording whatever code the drive returns.